The handset display protocol is written down twice. The simulator's display decoder keeps its own digit segment table, frame widths, frame IDs and line bit masks, taken from the simulator's own register header. The device driver keeps a separate copy of the same facts under different names. Nothing forces the two to agree, so a change to the driver's encoding could leave the simulator decoding something else without any error. The decoder, its fuzz test and the device code should all take the line bits, frame layout, command codes and segment patterns from one shared definition.

Right now `DisplayDecoder` has everything hard-coded in its anonymous namespace: an 11-entry `kDigitSegments` array, `kCommandBits` = 12, `kWriteHeaderBits` = 9, and the 3-bit frame IDs 0b100 and 0b101 stored as `uint8_t`. `OnLine` reads select, clock and data through `bridge::LINE_SELECT_N`, `LINE_CLOCK` and `LINE_DATA` from `SimRegisters.h`. `EndFrame` has the literals inline: it takes 3 ID bits, 9 command bits masked with 0x1FE, and 6 address bits that it halves to get a position. On the device side, `HandsetDisplay` defines its own `kSegments` and uses its own `LINE_*` masks, frame constants and command names such as `CMD_SYS_EN` and `CMD_START_MODE`. So the simulator only matches the driver because someone copied the numbers by hand, and the two copies already use different names for the same commands.

My fix is to give both sides one source. The bridge line bits go in a shared USB bridge register header as `usb::DISPLAY_SELECT_N`, `DISPLAY_CLOCK` and `DISPLAY_DATA`. The controller protocol goes in a display controller header in the `display` namespace: `kDigitSegments`, `FRAME_ID_BITS`, `COMMAND_BITS`, `ADDRESS_BITS`, `COMMAND_FRAME_BITS`, `REFRESH_HEADER_BITS`, `FRAME_ID_COMMAND`, `FRAME_ID_WRITE` and `CMD_CODE_MASK`. The decoder keeps its short local aliases so the body reads the same. I change `kIdCommand` and `kIdWrite` to `uint32_t` so they have the same type as the `id` they are compared with. I considered making the simulator's `SimRegisters.h` the shared header and having the driver include it. I decided against it, because the driver should not depend on a simulator header. A neutral `chips/` location fits both sides, and it is also where the line chip registers are moving.

The decoder's behaviour must not change. A frame shorter than the ID width is rejected only if it has at least one bit. A command frame must be exactly the command frame length. A write frame needs the header plus a whole number of bytes, and it stops at `kPositions`. The bits-vector cap at 4096 stays a literal. I also need to check that the shared `CMD_CODE_MASK` really equals the old 0x1FE, that `COMMAND_FRAME_BITS` and `REFRESH_HEADER_BITS` are still 12 and 9, and that the shared segment table has the same eleven bytes. If any of these differs, the simulator's decoding changes quietly along with the cleanup.

Several other places have to move too. The fuzz test should take its line masks from `usb::`. `HandsetDisplay` should use the shared segment table and command names. Its init sequence becomes `CMD_SYS_ENABLE`, `CMD_LCD_ON`, `CMD_BIAS_4_COMMONS`, and its shutdown becomes `CMD_SYS_DISABLE` then `CMD_LCD_OFF`. The old `CMD_OFF`/`CMD_SYS_DIS` pair needs care, since the order and meaning may have changed, not just the names. The model files switch to the `chips/` header and its renamed constants, `PIN_DISPLAY_START` and `KEY_STROBE`. The buzzer now writes `BUZZER_READY`, and I need to check what value that has. The line chip model picks up the renamed `slic` constants. The decoder's own `CMD_*` enumerators probably still need to be checked against the shared codes.

A test should run the driver's encoding through `DisplayDecoder`. Refreshing all positions with the digits 0–9 and blank should give back the expected `SegmentsOf` values. The mark segment should show up at the mark position. The init and shutdown commands should toggle the system and LCD state as intended. Frames of the wrong length, such as a 2-bit frame, an 11-bit command frame, or a write frame with a partial byte, should raise the rejected count.